The first, prior, next and last record buttons ("|<", "<", ">", ">|") are built by hand in each form that pages through records, such as the split form and the record editor. A new stocktake history form is coming and needs the same row. One shared helper should build the row, so every form keeps the same labels, object names and order.

Right now TSplitForm and TRecordEditorForm each create four buttons through touchButton. Each one gives them the same labels and object names btnFirst, btnPrior, btnNext and btnLast, and each lays them into a new QHBoxLayout. The stocktake history form will probably want the same row. Writing that block a third time means three places that could drift apart in label or order. So I'll add a function next to touchGrid and touchGridView that builds the four buttons under a parent and hands back the layout. The buttons are returned through pointer references, so each form can still store them in its own members and connect their signals.

I pick out-parameters over returning a struct because both forms already hold btnFirst and the rest as members. With references they fill in with a single call. The header only needs a forward declaration of QHBoxLayout. The source file needs the real include. The layout has no parent until the caller adds it somewhere, which both callers already do. A test should check that the object names and the order stay the same, since tests probably look the buttons up by name.